The desktop template import can only be reached through a modal file-open dialog, so the import itself (copying files and reporting how many were imported) cannot be exercised in automated tests. We want the import of a chosen set of files to be drivable without the dialog, so that tests can cover it.

Right now ImportDesktops opens QFileDialog::getOpenFileNames. It then fetches the desktop manager through DesktopManagerOrNull and returns early if no files were picked or there is no manager. After that it converts the paths, sorts them, sets a wait cursor and counts the imports. Because the dialog and the import logic sit in the same function, a test can't feed in file paths. I'll split the function. ImportDesktops keeps the dialog, converts the QStrings with FromQ, and passes the names on only if the list is non-empty. A new public ImportDesktopFiles takes a vector of std::string by value and does the manager lookup, the null check, the sort and the import loop. Taking the vector by value lets the caller move it in, and lets the function sort its own copy.

The empty-selection check moves into the dialog wrapper, so calling ImportDesktopFiles with an empty list would still run the rest of the import logic. I'll need to look at what the import loop and its message box do when count is zero, and decide whether that matters. The header has to declare the new method where tests can reach it. A test should copy a saved desktop file to two outside paths, call ImportDesktopFiles directly, and check that exactly one message box appears reading "2 desktop template(s) imported." and that both desktops now exist.